The start-up reads the host's contributor records and decides that only legal persons may use the program, all with its own inline queries and its own CUIT-prefix test. The command line is about to gain commands that work on the host's list of informants before any informant is chosen, such as "informantes" and "informante", and the fixture tool writes the same host tables. All of them must agree on how a contributor and its address are found and on which CUITs are refused as natural persons. The start-up's visible behaviour and messages must stay the same.

Today Arranque::run rejects the informant when cuit.left(2).toInt() is below 30 and shows "ERROR" with the text about legal persons only. LeoContribuyente opens the host database, selects descrip and ncontrib from contribs where cuit equals the command-line text exactly, and fills InformanteNombre and NroContribuyente. LeoDomicilio counts domicilio rows for that ncontrib and succeeds when the count is above zero. Each of these is private to the start-up, so nothing else can reuse it.

The need is that the new informant commands and the fixture tool must read and write the same contribs and domicilio tables and apply the same natural-person rule. Copying the SQL or the prefix test into each one would let them drift apart. So I am moving the lookups into a host module: one function that finds a contributor by CUIT and returns an optional holding name and number, one that says whether a contributor number has an address, and one that returns an optional rejection carrying a title and a message for a natural person. The start-up calls these and keeps its own error paths, the not-found message for an unknown CUIT and causaHost for a DbError. The local variable named host would now share its name with the host namespace, so I am renaming it vesk, which is the file it opens.

I need to check that the rejection function keeps exactly the old title and text and the same prefix threshold. A CUIT whose first two characters are not digits gives toInt() zero and is rejected today, and that should stay the case. The lookup still binds the command-line string as given, dashed or not, which is how the fixture tool writes contribs. I also need to confirm that the shared writers produce the same columns the readers query.

Tests should pin down the following: an informant whose CUIT begins with 20 is refused with the same message; one beginning with 30 passes; an unknown CUIT takes the not-found path; a contributor with no domicilio row fails LeoDomicilio; and a host built by the fixture tool is read back by the start-up with the right name and number.